Every tick builds a list of wall minutes, even a second tick inside an already handled minute or a minute in which every job rests. The idle path, which runs most of the time, should do as little work as possible. Only ticks that actually run jobs should pay for the minute list.

Today MinuteGate::advance returns a QList<WallMinute>. On a steady step it calls toWall once for each minute from m_lastWallMinute + 1 up to wall, and otherwise once for wall. Tick::run then only checks isEmpty, and often returns because no job's m_nextNeeded is due. So the allocation and the conversions are wasted in the common idle case. The minutes handed out are always a consecutive run: either m_lastWallMinute + 1 with a count of wallStep, or just wall with a count of 1. That means a first index and a count describe them exactly. I'll have the gate return a small Span carrying both, with a minutes() method that builds the list only when asked. I'll keep advance() as a thin wrapper so existing callers and tests still get the same list.

In Tick, the job-running part moves into a separate non-inlined runJobs. That keeps the early-return path of run short, and runJobs builds the list only when MinuteContext needs it. The empty case is a default Span whose count is 0, so the check becomes count == 0. Gap handling through m_skipped does not change. Tests should pin that advance() still yields the same minutes as before for the first tick, a steady catch-up and a jump, and that a repeated tick inside a handled minute gives an empty result.